The window's install-directory look-up and the command-line tool each have their own copy of the loop that finds a profile's install directory in the settings text. Both must agree on which line wins. Keeping two copies in step is fragile, and the parsing cannot be tested without touching files. I want one shared rule for this.

Right now lookupInstallDir reads the settings file, walks its lines, skips blank ones, and takes the part after the first '|' whenever the key before it equals the current profile's UTF-8 name. Because later matches overwrite earlier ones, the last matching line wins. installDirFromSettings in the tool repeats the same loop with the blank check folded into its condition. The only real difference between the two callers is what happens around the file read. The window's path returns false when reading fails, and the tool never creates a missing file and returns an empty string. So I'll move the pure parsing into a function that takes the bytes and a profile file name and returns the directory, or an empty string when no line matches.

Both callers keep their own read and failure handling. lookupInstallDir assigns the result and returns true. The tool calls the new function when the read succeeds and returns an empty QString otherwise. The declaration goes into the header with a comment that it reads and writes nothing. Tests can now cover it on in-memory bytes. They should check that the last duplicate key wins, that blank lines are ignored, and that a line with no '|' is skipped. They should also check that a key which only shares a prefix with the profile doesn't match, that the value keeps everything after the first '|', and that an empty string comes back when no line matches.